A conversion's outcome currently comes in two parts. Callers get a check result, which holds the failed field, the message and the year question, and then a separate run result. Anything that is not the dialog, such as the command line, the batch, the benchmark and the tests, has to stitch the two together. It also has to ask the year question and the confirmation through something dialog-shaped. I want one record that says what became of a run, whether it started or not, including why nothing was written and which field to correct. I also want the questions a run asks to be plain values that any caller can answer.

Today `CheckResult` carries the failed check: the outcome, `field`, `slot`, `focus` and the message. When every check passes it also carries `paymentYear` and an optional `yearQuestion`. `RunResult` only covers a run that actually went ahead: the outcome, `documentPath`, `employees` and the messages. The header includes message_port.h, and the tests drive the whole command through a port with scripted texts and answers. A caller that is not a dialog therefore has to handle a refused check and a finished run as two different shapes. The batch probably keeps its own per-company `whyNot` for that reason.

I will move the year question out of `CheckResult`. Instead there will be a `Question` value: a `Message` plus the `RunField` the user may correct if they answer No. A run hands out its questions in the order they are asked. The year question comes first, only when the year differs from the payment dates' year, and the confirmation follows. I prefer a list of questions over keeping `yearQuestion` alongside a separate confirmation because every caller then answers them the same way, with one rule: No ends the run. A port abstraction would also work, but it is exactly the dialog shape the header comment says no caller should need.

`RunResult` grows to cover runs that never started. `messages` then holds the failed check's message, `whyNot` holds the text the report and a batch line use, and `field`, `slot` and `focus` say what to correct after a failed check or a No to the year question. `Written()` becomes a small helper. For a run without a document, `employees` counts the employees converted. Messages should be built from message ids through messages.h, so the header swaps message_port.h for message.h and messages.h and brings in `MessageId`.

Elsewhere, the check code needs a way to turn a refused `CheckResult` into a `RunResult`. `FailureMessage` should return a `Message`. The batch can then drop its own company bookkeeping. Tests should pin down the following. A rejected year yields `YearRejected`, the warning text as both the message and `whyNot`, `RunField::Year`, no questions, and no output file. An accepted year with valid inputs yields exactly the confirmation question with `Confirm` style. Answering No to the year question reports its field.